The exception-guard helpers in this header sit in the namespace vrcore::guard. That puts them outside the vrcore::system grouping where this kind of low-level runtime support probably belongs, so the layout is inconsistent. Move them under vrcore::system so callers find them in the expected place. The catch macros built on them must keep working the same way wherever they are expanded.

The header defines two small noexcept helpers. ToList adds a status code to an STF_List when the list is non-null, and Record does much the same but returns the code as a uint32_t. The macros VR_CATCH_STATUS and VR_CATCH_RECORD expand into catch clauses for std::bad_alloc and catch (...), and those clauses call the helpers through fully qualified names such as ::vrcore::guard::ToList. Because the macros expand inside arbitrary translation units, the qualification has to be absolute and has to match the namespace exactly. Renaming the namespace without updating the macro bodies would break every expansion site at compile time.

I plan to change the namespace declaration and its closing comment to vrcore::system::guard, and to rewrite the four qualified calls in the macros to ::vrcore::system::guard. The trailing backslashes need to stay aligned. I will not add a compatibility alias for the old namespace, because the goal is a single canonical location. That choice means any other code that names vrcore::guard directly, rather than going through the macros, still needs a look and will have to be updated. VR_PASS_FOREIGN_ and VR_CATCH_CODE do not refer to these helpers in the part I'm editing, but I should confirm that. A test only needs to expand each macro in a function that throws bad_alloc and some other exception, then check that the expected code is returned and, for a non-null list, that the status is recorded.